Animation tracks on scene objects are handled loosely today. Track types are a plain enum that mixes freely with integers, and the rules for a new track replacing an old one, for stopping a track, and for when its callback fires are tied into object code instead of being one clear unit. I want these rules defined in one place and kept exactly as they behave now. Adding a track replaces the first one of the same kind (for named properties, the same name). Stopping a track never fires its callback. Each time a curve reaches its end, its callback is posted. Finished tracks go away. Callers name track types through the scoped enumerators, such as `vk_TrackType::PosXY`.

The curve code already evaluates keys and sets `ended` and `finished` on a curve. Around it, `vk_TrackNumbersPerKey` takes a bare `int32_t`, and the track types are an unscoped enum whose enumerators leak into the enclosing scope as `vk_TrackPosX` and the rest. The object keeps its tracks in a container it clears directly. Deciding which track a new one replaces and when callbacks go out probably happens inside the object's processing. That is why the rules are hard to see and hard to test apart from the object.

I want the enum to become `enum class vk_TrackType : int32_t` and keep the same numeric values, so anything that stores or passes the number still lines up. `vk_TrackNumbersPerKey` then takes the enum. PosXY and ScaleXY give 4 numbers per key, RGB gives 5, and everything else gives 3. Scripts may name any number, so the `default` branch has to stay: a value with no meaning still gets a 3-number layout. `vk_TrackTypeOfName` maps names the same way as before and returns `Property` for names it does not know.

I am putting the list behaviour in its own class and not just tidying the object's loop. Add, Stop and Settle each carry one rule, and the object header can then say them in a sentence each. `Add` calls `Stop` first, so the replaced track's callback never fires. `Stop` removes only the first match. It matches on type alone, except for `Property` tracks, which must also match on the property name. `Settle` walks by index and erases in place. A curve that has ended gets its `ended` flag cleared and its callback run through the script host with the sender and `true`. The test host records that as posted, so the call is probably queued and not run at once. A looping curve can end many times without finishing, and each end posts once. Only a `finished` curve is dropped. If no script host exists, the callback is skipped quietly. `Evaluate` reads the length again at every step, because `apply` can set properties. The pi constant stays 3.141592f on purpose, and I am rewording its comment so nobody "fixes" it to the nearest float.

The object code has to move over too: `tracks.Clear()` instead of `clear()`, and the count comes from `Count()`. Every use of the old enumerator names needs to change to the scoped names, in the tests and probably in the script bindings. Any place that compared the type with an int now needs an explicit cast, and those places still need a look.

The tests should pin down these points. A PosXY track reads 8 numbers and ignores a ninth. A track with no key leaves nothing behind and posts no callback. A single key ends at once and posts exactly one callback. A looping curve posts at each end and is never dropped. Adding a track of the same type replaces the old one without its callback. Two property tracks with different names live side by side.